When a CRL signer speaks for CAs of more keys than an entry's binding can keep, and a CA of another root bears the issuer name, the import is refused today. The signing CA's own revocations then never take effect. Such a list should instead be accepted. Its entries should count for a bounded set of keys that always includes the signer's own, and never for the other hierarchy's CAs.

Today ListScope gathers the keys a signer speaks for. When CAs of other keys bear the issuer's name and that set is larger than kMostBoundKeys, it logs via LogPassedOver that the list is signed for too many keys and returns DB_OK without the list being allowed. The refusal protects other hierarchies, but it drops the whole list, including revocations of the signer's own certificates. I will keep that protection and lose less. When the set is over the limit, I trim it to kMostBoundKeys keys, putting signer.key in first if it is present and then filling from the rest in set order. Then I fall through to the usual checks, including the refusal when CRLENTRY lacks ISS_PK_THUMB. I considered raising the limit, but the binding column's width probably constrains it, so trimming seems right. The log line stays, reworded to say the entries count for six, the signer's own first. The header comment describing the -464 refusal also has to change.

The test trusts r1 and rxb and stores ca1 plus caK1 through caK7 under r1, so the signer speaks for more than six keys. It also stores caxb under rxb as a CA of another anchor. I expect it to pin these down: the long list imports with 0, user1 becomes QLK_E_ISSUER_REVOKED, and the stored binding's length is 245 for six thumbs. After the ordinary list, user2 verified through ca1 gives QLK_E_ISSUER_REVOKED, while userxb still verifies with 0.